Clicking the menu button on the plugin panel opens the patch menu only every second time. The alternate clicks do nothing. Every click should open the menu, so users don't have to guess whether a click registered or click twice to reach their patches.

The menu button is a slider named "Menu". It latches: a click sets its value to 1.0, and sliderValueChanged opens showPatchMenu only when the value is 1.0. Nothing resets it afterwards, so the next click probably toggles it back to 0.0 and no menu opens. That gives one menu per two clicks. My fix is to release the button inside the same branch: set it back to 0.0 with dontSendNotification before calling showPatchMenu. Without notification, the reset does not loop back into sliderValueChanged, and the next click again goes from 0 to 1. I prefer this to tracking any value change, because a change to 0 could come from other paths and should not pop a menu.

The test should put the editor in a real DocumentWindow, so the popup has a screen to open on. It then clicks the button three times. After each click it checks that the value is back at 0.0 and that dismissAllActiveMenus reports a menu was actually open. It dismisses the menu and pumps the message loop between clicks.